Saving or checking a photo fails when its path holds characters outside the system's ANSI code page, for example Chinese file names on a Western-locale Windows machine. The file stream opens, deletes and checks free space through the narrow-character Windows calls, so the system converts those names through the code page and they no longer match the real file. Paths are UTF-8 strings throughout the program. Any path the program accepts should work with every file operation, whatever the system locale, so that users with non-Latin names in their folders can use it.

Today the FileStream constructor calls CreateFileA with the path string as it is. RemoveFileQuietly calls DeleteFileA, and RoomOnVolume uses GetFullPathNameA and GetDiskFreeSpaceExA on a fixed char buffer of MAX_PATH * 2. The A functions read the bytes in the active code page, not as UTF-8. A UTF-8 name with CJK characters therefore becomes a different name or fails outright. The comment in RoomOnVolume about a double-byte character whose second byte is a backslash shows the code was written with a multibyte code page in mind, not UTF-8.

I plan to turn the UTF-8 path into UTF-16 once, through a small WidePath helper in its own header, and call the W functions. Setting the process code page to UTF-8 in a manifest is another route, but it depends on the Windows version and changes behaviour far beyond this file. Converting at the call site keeps the effect in one place. The stored path_ stays a std::string, so callers and error messages do not change.

In RoomOnVolume I also drop the fixed buffer. I first call GetFullPathNameW with a zero size to learn the length it needs, then allocate a wstring of that size. A size of zero means failure and skips the second call. The check length >= size still catches a path that grew between the two calls, and a null name still returns kUnknown. Writing L'\0' at name cuts the string down to the folder, as before. The old comment no longer applies, because UTF-16 has no such byte trap, so I shorten it.

The window tests are moving to the W calls too, and the one that holds a file open now opens it through a test-side Wide conversion. A test should open, write and delete a file whose name contains 照片 in the temp folder. It should also check that RoomOnVolume returns a real value for that path rather than kUnknown.